In the toolpath picture's views, a single move that only goes one way can come out drawn out and back over itself. A rapid drawn there and back then reads as a solid cut. Any move that travels in one direction, whether rapid or feed and along any axis, should be drawn one way only in the top, front and side views.

ViewPicture::flushLevel collapses a stretch of moves at one depth into three points. It always visits them in the same order: minX, then maxX, then lastPoint_, starting from level_.start. Take one move from x=50 down to x=0. The stretch spans 0 to 50, so the path goes 50 to 0, then out to 50, then back to 0. That traces the segment three times, and a one-way move ends up looking like a reversal. The fixed min-then-max order is the cause. The three-point collapse is fine and should stay, because it keeps every point drawn for any number of moves.

The smallest fix is to choose which end comes first. I compare the total path length start→low→high→last with start→high→low→last and take the shorter, preferring low when they tie. For a monotone move, start is already at one end and last at the other, so the shorter order visits the near end first and the duplicate skip drops the repeated points. A test should cover six one-way moves from (50,50,10), two per axis, for both Rapid and Feed. It should call finish() on every view and check that no consecutive vertex triple reverses its x or y direction.